The command-line tool overrides signal dispositions it inherits. When it runs under nohup or as a background job, a hangup or interrupt that the caller meant it to ignore still cancels the work. Inherited "ignore" settings for interrupt and hangup should be respected, while a terminate request should still cancel cleanly and keep the old output file.

Right now InstallSignalHandlers installs OnStopSignal for SIGINT, SIGTERM and SIGHUP unconditionally, so any ignore the process inherited is thrown away. I want to query each signal's current disposition first and leave SIGINT and SIGHUP alone when they arrive as SIG_IGN. SIGTERM is the exception: it is the normal way to ask the tool to stop, so it always gets the handler. The alternative of dropping SIGHUP or SIGINT handling entirely would lose clean cancellation for interactive and foreground use, so the check has to depend on the disposition at entry.

That breaks the existing cancellation test. It starts the tool with a trailing ampersand inside sh -c and then sends kill -INT. A non-interactive shell probably starts background jobs with SIGINT ignored, so once ignores are honoured the interrupt would do nothing, the run would finish, and the test would quietly skip. I'll send SIGTERM instead and rename the test to StopSignalCancelsAndKeepsTheOldFile. It still needs to confirm exit code 1, the "cancelled" message in the output, and that the old file still reads "old".